When a recording's sound starts late, a saved replay can still fail with "sample rate not set", even though the join puts a copy of a segment in front to announce every sound format. That copy is the segment where the last sound stream first appears, and that segment may hold no packet of the other streams. The copy placed in front should be of the oldest chosen segment that holds sound of every stream, so the join learns every format from it. Otherwise the clip is saved with picture only, or not at all.

Today `look_for_sound` reads the chosen segments from the oldest and records, for each stream, the index of the first segment where it has a packet. It stops once every stream has been found. `plan_join_sound` then keeps the streams that were found and makes the primer the largest of those first indices. The flaw is that a stream's first appearance says nothing about later segments. With a pattern like none, first, second, first, both, the primer is segment 2, which holds only the second stream. The first stream's format then still depends on ffmpeg's read-ahead, which is the failure the primer exists to prevent.

I'll change the plan's input to a per-segment record of which streams each segment holds a packet of. `plan_join_sound` derives the kept streams and where each begins as before. If the first segment holds every kept stream, there is no primer. Otherwise the primer is the first segment holding all kept streams, and if no such segment exists it falls back to where the last stream begins. In that fallback the join may still read the others ahead, and a refused join is retried with the picture alone. The look stops at the first segment holding every stream. When a stream stays silent throughout, every chosen segment is read whole, which is roughly what the join reads anyway. The header comments need rewording to match.

The tests must check the case where the old rule and the new one differ: the first segment holding both rather than where the last begins. They should also cover the fallback when no segment holds both, a stream silent throughout (only the kept one counts for the primer), and an empty input. The other test in `JoinCommand` calls `plan_join_sound` with first indices, so it needs rewriting in the new form.